Programs can only read and write INI entries one at a time, so saving or loading a record of settings means one GETINI or PUTINI call per field. I want GETINIGROUP and PUTINIGROUP, which move a whole group to and from an INI section in one call. Each field should map to the entry of its own name, array elements should map to numbered entries, and values should convert to each field's type.

Today this header declares only Kes$GETINI and Kes$PUTINI. Both work on a single section/entry/value, taken from the string stack. The group calls have to take the group the way WHO and WHAT already do: its address, its size and its type descriptor. Section and file still come from the string stack, with the section on top, so the entry points pop the section first and then the file, using pop_clipped as the others do. The real work belongs in the services layer as get_ini_group and put_ini_group over an IniGroup struct. That keeps the C entry points thin and leaves the descriptor walk in one place.

Edge cases are these. Array fields use Name_1 to Name_n, with each name cut to 63 bytes. Values are capped at 1,023 bytes. A missing entry gives the empty text, converted to the field's type. GETINIGROUP returns 1 only when at least one entry was found with a non-empty value. PUTINIGROUP keeps the trailing blanks of STRING fields. Nested groups are skipped, because their own fields come up in the walk anyway. Tests should check that the return value is 0 for an empty section, that array element naming is right, and that padded strings write back as padded.